Theme and skin archives made by zipping a whole folder do not load properly: every file sits under that folder's name, so lookups miss. Archives whose files lie under one top-level folder holding "style.json" should load as if unpacked at the root, and archives without "style.json" should be refused.

Today `MOXQResourceManagerImpl::addEntries` adds every ZIP entry under its normalized name, whatever folder it sits in. An archive made by compressing a theme folder therefore stores "style.json" under a folder prefix, and the table keys never match. `loadSkinFile`, `fillFromArchive` and `fillFromArchiveFile` all go through this one spot. So I will put the root choice there, in a new `selectArchiveRoot` next to the ZIP reader, and rename `addEntries` to `addArchiveEntries`, which returns false when no root is found. I prefer this to stripping prefixes at lookup time, which would touch every caller. The rule: a root "style.json" wins. Otherwise every entry must lie under one top-level folder holding "style.json". Anything else is refused with entries untouched and nothing added, and `loadSkinFile` then fails before `loadLayerStyles`.

Tests should cover a plain archive, a single-folder archive with its names made relative, a mixed or style-less archive being refused with an empty layer, and the root winning when both exist. To let a new test file share them, I am moving the local `rm`, `resource`, `themeFillColor` and `themeEntryValue` helpers into the `restest` namespace. This file then pulls them in with using-declarations. I still need to check that the shared header defines them with the same signatures and defaults.